The loop test for PUT bodies repeats name-matching and NUL-split cases that the dispatch tests (ether_parse_test) already own. Two suites checking the same rules drift apart and double the upkeep. The loop test should check only what the loop itself is responsible for.

The test PutBodiesAreSplitAtTheFirstNulAndDispatchedByName runs many bodies through a real connection. It covers a one-byte payload, an empty payload, a payload with an embedded NUL, a trailing newline, and names that are wrong by case, one character too long, one character short, or start with a NUL. Those are the name and split rules, and ether_parse_test covers them at the dispatch level. What the loop adds is only that the whole body reaches dispatch, NULs included, and that a body with no NUL still ends in "COMMAND END not found".

I am keeping two cases. The first is the "ab\0cd" one, expecting "ab\n", because it shows the loop does not cut at the first NUL before dispatch gets the body. The second is the bare name with no NUL. A comment will say where the name and split cases now live. The valve test file is being trimmed the same way. Its out-of-bounds "main_on:400" case and the 554-byte size assert come out, because other tests already state those rules. I still need to check that ether_parse_test really covers every case I am dropping.